When drawing items out of an expression that is the only reference to its object and holds the only handle to its value, the code still takes the value's write lock. That lock cannot be held by anyone else in this case. We want this path to reach the value directly without the locking cost. Behaviour must not change otherwise.

Right now DrawnItems checks that the item is an expression with refcount 1, that it has no borrows, and that its handle has use_count() == 1. After those checks it still calls handle->write() and works through a WriteGuard. When this handle is the only one and the Python object is the only reference, no other party can reach the cell, so no one can hold its lock. Taking the lock here is pure overhead on a hot path. I would rather not expose the cell or the lock from Shared. Instead I'll give Shared an accessor that returns a pointer to the value only when use_count() is 1, and null otherwise. That merges the count check and the access into one step, so a caller can't check one handle and then dereference another. use_count is only a snapshot. The comment has to say that the caller must make sure no other thread can copy the handle while the pointer is in use, and the refcount-1 and no-borrow checks at the call site are what give that assurance.

In DrawnItems I'll replace both the use_count check and the guard with this call, and keep returning false when the handle is null or shared. Tests should pin two things. A lone expression is still drawn, moved into entry.whole when it is higher_order or its quadratic pairs can't be taken. An expression whose handle is shared with another object is not drawn.